The stored-data screen and the staging dialog each turn the Schutzklasse and Sichtprüfung codes into display text. That gives two definitions of the same texts that can drift apart. The staging helpers should use the one set of texts that belongs with the stored-data code, so both places always show the same wording.

Today this file defines SchutzklasseText and SichtpruefText itself. SchutzklasseText maps 1, 2 and 3 to "I", "II" and "III" and anything else to "---". SichtpruefText maps 0 to "nein", 1 to "ja" and anything else to "---". The stored-data browser is getting its own header that declares functions with the same names and signatures. That header is meant to serve the browser, the export and printing. If both definitions stayed, the link would see duplicate symbols, and the two could also drift apart in wording.

So I am removing both functions from here. The staging header will include records/StoredData.h and note that these texts come with the stored data. PrueflingNrText, DINVDEText and PruefungsergebnisText stay here unchanged. ErgebnisText in the stored-data header looks like it overlaps PruefungsergebnisText, but I leave that alone for now.

The StoredData implementation needs a look to confirm it gives the same strings, including "---" for out-of-range codes. Callers in the staging dialog should then resolve through the include without any edits. A test should check the values 0–3 and an out-of-range value for both functions.